Under a real window manager, the main window does not come back where it was left. The place it saves and the place it restores both miss by the frame the window manager draws, so the window drifts at each run and after each full-screen round trip. The chosen zoom is also applied even when the window, with its frame and chrome, is larger than the screen's free area, so part of it falls off the screen. The window should reopen with its frame exactly where it stood, and a size that does not fit should give way to the largest size that does. The memory read/write dialog should keep its place the same way.

Today `TFormMain::showEvent` calls `FormShow` only after `QMainWindow::showEvent`. By then the window system already has the window. `FormShow` reads the size, calls `RestoreFormPosition` with `frameGeometry()` and the monitor size, and then calls `move(savedPosition_)`. `WriteWindowSettings` stores `pos()`, and entering full screen also takes `pos()` as the saved place. The memory read/write dialog works the same way: it restores in `showEvent` and saves `x()`/`y()`.

The cause is timing. Until the window manager has framed a window, Qt places a window that is already handed to the window system by its client area, and the frame extents are not known yet. So what gets read and what gets written are not the same point, and the window drifts by the frame each time. The fix is to size and place the window before the window system gets it. That way the manager puts the frame itself at the stored point. I will override `setVisible` and run `FormShow` when it is asked to become visible and the settings are usable. `FormShow` probably guards against running twice, which still needs a check. Reading and writing the place moves into the shared helpers from `window_position.h`: `RestoreWindowPosition`, `PlaceWindow`, `WindowFramePlace` and `WhenFramed`. Every window then agrees on what "x" and "y" mean, which is the frame's top-left corner.

The frame is still unknown at first showing, so a size that fit by the client estimate may not fit once the frame is drawn. `WhenFramed` lets me check again when that happens. If the renderer exists, the window is not closed and is not in full screen, and `LargestFittingZoom(windowedSize_)` disagrees with the current display mode, I apply `windowedSize_` again. `LargestFittingZoom` works from the 1× picture size, the border, and the chrome, which is the framed window size minus the view size. It compares that against the monitor's `availableGeometry`, using the shared `LargestFittingSize`. In `ApplyScreenSize`, `windowedSize_` now keeps the size the user asked for, while `mode` may be smaller. Before growing the window, I judge the fit from the window as it stands, but only when `FittedAroundPicture` holds: the renderer is windowed, the form is not in full screen, and the view's minimum and maximum sizes are equal. After `FitClientToScreenNow`, I check once more and shrink if needed. The size menu's check marks follow the mode actually shown. When the user clicks a size that is already checked, that size still becomes the wanted one.

For edge cases: on first show there is no `m.screen` yet, so the new renderer is built with `mode`. When leaving full screen, the window still restores `savedPosition_ + savedFrameOffset_`. The offset is now measured from the frame place rather than from `pos()`. Full screen keeps storing the windowed place.

Other changes go along with this. The dialog moves from `showEvent` to `setVisible` as well. It restores its position only after its controls are set, so its size is final, and it saves `WindowFramePlace`. The model captions were duplicated in the settings form, so they move to one `kModelCaptions` array in the settings tables, indexed with `size_t`.

The tests under Xvfb and openbox should pin down several things: a full-screen round trip leaves the frame where it was; the x and y written to the settings are the same values that were read; the debugger window reopens at its stored place; and a too-large size in the settings opens at the largest zoom that fits the free area. Settling has to wait for the frame geometry to stabilise, not just the position.